The measurement library stores the verdicts computed when a measurement is evaluated against a limit set, but nothing reads them back. I want to get a measurement's stored verdict rows for a given limit set, in the same order as the table summary, so results can be shown without re-evaluating.

The header of the library class currently offers lookups such as Trend and removal through Remove, which already deletes from the verdict table by evaluation. The verdict, evaluation and measurement tables are therefore populated, but no accessor returns their contents. The summary code already has a VerdictRow type with per-phase cells, so I return that type instead of inventing a parallel one. This means the header has to include evaluation/SummaryVerdicts.h. The method is keyed by the measurement's sha256 and the limit set's sha256, which matches how the evaluation rows are identified.

In the implementation, a single join is ordered by row_index and then phase_index. Consecutive rows that share a row_index are folded into one VerdictRow whose cells follow phase order. If nothing matches, the output is an empty vector and the call still succeeds. A query failure goes through Fail(). A test should store an evaluation with several rows and phases, then check the row order, the cell order, the boolean flags, and the empty case for an unknown digest.